Clearing a document's results is all-or-nothing today: it always drops and frees everything and clears every marker. Callers need to refresh the pane without clearing, forget a handle without freeing it, and avoid refreshing while the results list shows another document. The test double must support checking this.

Today `ClearResults` always empties the results list, frees the handle, resets counters and messages, and clears both marker sets. Only its flag 2 is optional, and that calls `refreshResultsPane(document)`. The service interface is getting a flags argument on that refresh call, plus hooks to ask whether the results list shows another document and to clear the span highlight in edit views. My test services class overrides `refreshResultsPane` with the old one-argument signature. Because it is marked `override`, it stops compiling until I match the new signature and update its out-of-line definition. It probably should still record into `refreshedResults`.

I am adding an `otherShown` switch that `resultsListShowsOther` returns. It defaults to false, like the base class. I am also adding a `viewHighlightClears` counter that `clearViewHighlights` bumps. Tests can then pin several things down. Flag 0x13 skips the refresh only when another document is shown. Flag 9 forgets the handle without freeing it. Flag 2 alone refreshes and clears no markers. `ClearLineHighlights(1)` reaches the views, while `ClearLineHighlights(0)` does not.